The statistics export writes the PDF report and only one CSV, the per-pilot table. Anyone who wants the figures by month, by model or by flying site in a spreadsheet has to copy them out of the PDF. The report also leaves things out: it shows no controller (duty) time per month, weekday or hour, and nothing on year-on-year comparison, flying days and active pilots, or entries still open. Each table should get its own CSV beside the report, and the report should gain those views. A batch run should also be able to write just one named table, for example with `-Modelle`.

At present `ExportStatistics` creates two files: the PDF in Pdf/ and one CSV in Export/. That CSV has a fixed header, Pilot, Flüge, Minuten, Flugleiterdienste and Flugleiterminuten. `WriteStatisticsCsv` takes only the statistics and a path, so it can write nothing but that table. In the PDF, `Table` builds its header by hand from `table.FirstColumn` and picks its column widths from the `WithDuties` flag: three or five columns, nothing else. So a table that names its row in more than one column, such as model plus pilot plus registration number, has nowhere to go. The month, weekday and hour rows show flights and flight time only, even though the rows already carry `DutyMinutes`.

I want one description of each table, holding its header, its detail columns and its cells, that both the PDF and the CSV writer read. I will not add a branch for every new shape. That means asking for the header and cells through helpers (`StatisticsTableHeader`, `StatisticsTableCells`) and not through the `WithDuties` switch. Column widths then follow from the number of columns and the number of detail columns. `WriteStatisticsCsv` gets a parameter saying which file it writes: pilots, months, models or sites. `StatisticsFilePrefix` gets the same parameter, so each file's name is Vantrelo_Statistik_, then the table's part (Monate, Modelle, Fluggelaende), then the site's part. The pilots' table keeps the old name with no part, so existing users still find it where it was. For one site, the table's part goes before the site name, as in Vantrelo_Statistik_Modelle_Flugplatz_Nord_.

Edge cases to keep in mind. The sites table is written only when the report covers all sites, the same rule the PDF already uses for "Je Fluggelände", so a one-site export has three CSVs. The models table must keep apart two members' aircraft of the same name, each with its own registration number, and it must keep a pilot's imported flight apart from his own, with an empty registration cell. The months CSV has a row for every month, so the file has the header, twelve rows and a final empty piece after splitting on '\n'. The existing quoting rules carry over to the new columns: names quoted, embedded quotes doubled, a leading BOM, CRLF line ends, and the guard against formulas.

On failure, each CSV that cannot be written should give its own notice and be left out. A blocked Export/ then yields four notices and the PDF still counts. With both folders blocked there are five notices and no files at all. Nothing half-written may remain in Pdf/.

The batch mode needs a switch, `-Modelle` and its siblings. It may come before or after the dates and is matched without regard to case. It writes only that table and no report, and Pdf/ stays untouched. The plain `-Statistik` run now writes all four tables. The GUI's statistics page probably also needs a look so it stays in line with the shared table descriptions.

The tests should pin down several things. They check the exact list and order of created files for all sites and for one site. They check the full contents of the pilots, models and sites CSVs, plus the months CSV's header and some of its rows. They check the new PDF rows carrying duty counts and times, and that every new title appears: "Flugleiterzeit je Monat (Stunden)", "Je Modell und Pilot", "Je Monat gegen das Vorjahr", "Flugtage und aktive Piloten" and "Offene Einträge". They check the notice counts on write failures and the new prefix with its table part. The pilots test now reads the CSV at index 1, because it is no longer the last file.